The "Use in Inventory" column of the database editing table has a wide header over a small check box. Today the box is pushed towards the middle by a style sheet offset, computed from the column width at one moment. The result is unreliable: the box is not dependably drawn once in the middle, and the left edge of the cell, where Qt normally puts its box, may still show or answer to a box. The cell should show exactly one box, centred in the column. A left click on that box should toggle it, a click elsewhere in the cell should not, and Space should still toggle it.

Right now `centreCheckBoxes` sets a style sheet on the whole view, `::indicator {left: …}`, with an offset of half of `columnWidth(column)` minus 15. That is a pixel guess taken once, when the function runs. It goes wrong as soon as the column is resized or the style's indicator is a different size. It also only moves where the indicator is painted. The view's own hit-testing for the check still works out the indicator rect its own way, so I can't count on the drawn box and the clickable box being the same one. And a style sheet on the view reaches every indicator in it, not only this column's, and puts the view under style-sheet styling, which I'd rather not depend on.

So I'll stop fighting the default layout and take over the one column with a delegate. A `QStyledItemDelegate` subclass set with `setItemDelegateForColumn` keeps the fix local. In `paint` it runs `initStyleOption` and clears `HasCheckIndicator` so the style draws the cell without its left-hand box. It then draws `PE_IndicatorItemViewItemCheck` itself into a rect from `SE_ItemViewItemCheckIndicator`, moved so its centre sits on the cell's centre. That keeps the style's own indicator size and any column width. The check state becomes `State_On`, `State_Off` or `State_NoChange`, so a partial state still draws. I'll drop `State_HasFocus` on the indicator so the focus frame stays with the cell and doesn't go round the box. Cells without a check indicator return right after the plain draw.

Clicks have to agree with the drawing, so `editorEvent` needs overriding too. Mouse press, release and double click are handled here, and everything else, Space included, goes to the base class so the keyboard works as in any other check cell. Items that are not user-checkable or not enabled are refused. Only a left button inside the same centred rect counts. The press and the double click's second click are swallowed by returning true, so they don't also act on the cell. The toggle happens on the release by flipping `CheckStateRole` through `setData`. Clicks outside the box return false, so the left edge no longer toggles anything. Both paths compute the rect with the same helper, so drawing and hit-testing can't drift apart. The style comes from the option's widget, falling back to `QApplication::style()`.

`centreCheckBoxes` may be called more than once, for example after a relayout. It should install the delegate only when the column doesn't already have one of this kind, checked with a `dynamic_cast`, so repeat calls don't stack up new delegates. The view is the parent and owns the delegate. The old style sheet just goes away. I should probably check that nothing else relied on that sheet being set on the view.

A test should open the database editor, unlock it, and take row 0 of `Database::UseInInventoryColumn`. It should assert the cell is wider than a box and grab the viewport. A small square at the cell's left edge should be one flat colour, while the square at its centre should not be. A click at the centre should toggle the state, and a click near the left edge should leave it alone. With the view focused on that cell, two Space presses should toggle it back and forth.